The report says nothing about print servers that were switched off or slow to answer, though the debug files record them: a probe that found a server not answering, calls skipped because of it, and spooler calls that took over a second. An admin who sees runs fail or drag has no way to tell which server is to blame. The summary should list each troubled server with its unreachable runs, calls not made, slow calls, longest and total time, and runs with slow calls. It should also say how many such lines it left out. This belongs in the text, CSV and JSON outputs and the HTML page alike.

This file writes the summary three ways: readable text, CSV and JSON. Each kind of finding, such as moves, driver needs or staging runs, gets its own section. A finding that hit a bound gets a "not shown" sentence, and JSON keeps a notShown object with a count per kind. The data about print servers probably now reaches the summary from the debug-file parser as a list of troubled servers plus a count of lines left out. What is missing here is any way to show it, so I add a section to each writer in the same shape as the driver-needs one.

I use three small helpers, as driver needs does. The first gives a display name, where an empty name means this computer's own spooler and reads as "(this computer)". The second builds a one-line sentence for each server. The third builds the not-shown sentence. That last one names the three reasons a line is dropped: more than kKeptPrintServers servers in all, more than kPrintServersPerRun in one run, or a name that is too long. The server sentence starts with "did not answer in N runs (M calls not made)" only when unreachableRuns is above zero. It adds the slow-call clause only when slowCalls is above zero. That clause follows a colon when it stands alone and a semicolon when it follows the unreachable part, so a server with only one kind of trouble still reads cleanly. I rely on the parser never adding a server with neither kind of trouble. That needs a look, or the sentence would be the bare name.

The milliseconds fields are std::uint64_t, but Grouped takes long long. I clamp with std::min against LLONG_MAX before the cast, which needs <climits>. The parser caps a time at 12 digits, so the clamp should never trigger in practice, but a bare cast of a large unsigned value would print a negative number. JSON writes the raw unsigned values, since JSON integers need no grouping. The HTML page needs the same clamp for its sortable cells.

Each format handles names in its own way. Text runs the display name through Printable, because it keeps the host's 8-bit text. CSV takes the server's raw name, so this computer is an empty cell, in line with the file being UTF-8. JSON uses orNull, so this computer becomes null rather than a made-up label. For CSV I reuse existing columns rather than adding new ones, so scripts that read the current header keep working. The server goes where other records keep a server, slowRuns goes in one count column, unreachableRuns goes in the failed column, and the sentence goes last. I explain this mapping in a comment, since it is not obvious. A not_shown row carries the dropped-lines sentence. All three writers take their rows in order from PrintServersByTrouble, which probably sorts the worst servers first.

The text and HTML sections appear when the list is not empty or the not-shown count is above zero. That way a run where every line was dropped still says so. JSON always writes a printServers array, placed after driver needs and before stagingRuns. It also gains a printServerLines key in notShown. Any test that compares that whole object has to include the new key with 0, as the test of the hostile share does.

A test should build real debug files and check the full path. One server is switched off, one answers slowly, and one has a hostile name containing markup and quotes. A run whose new server is also off should show that the move is not tried. A run with no output file should show that its slow-server lines, which fall inside a move's lines, still count. The test should pin the counts per server in JSON, the escaping of the hostile name on the page, and the zero not-shown count.